Saving a resume record, the config file, a viewer frame PNG and a loop GIF each carries its own copy of the atomic-write sequence, and the copies have drifted. Some sync before replacing the old file and some only flush. Every save should get the same protection: a full disk or failed write must report an error and leave the earlier file untouched, never an empty one.

Right now writeResumeRecord opens a QSaveFile unbuffered, writes recordBytes, flushes, calls ::fsync on the handle (turning errno into text via strerror), then commits, and it picks whichever error string applies. writeConfig does the same plus owner-only permissions. The viewer's PNG save and saveLoopGif only flush before the commit, with no fsync, so a file system that reports a full disk only at sync time could still end up committing a bad file there. The two callers that fsync also need cerrno, cstring and unistd.h.

I want a single helper, writeFileSafely, that takes a path and either bytes or a callback that writes into a QIODevice, optionally with permissions, and returns an empty string on success or the reason on failure. The callback form is needed because QImage::save writes through the device. The resume-record caller keeps its "Cannot save %1: %2." wording and its specialFileProblem check. writeConfig must still pass ReadOwner|WriteOwner. A test should simulate a failing write and check that the earlier file stays as it was, and that the reason comes back non-empty.